The report module writes captions for every field it puts on its sheets: line and group legends, trunk-line legend, white/black book sections, door phone and loudspeaker channel fields. Other parts of the program that name the same fields have no way to reach those captions, so they end up spelling them out again and drifting apart. The report header should expose these caption lists and the order of the settings they describe, so that any place naming a field can use the exact wording the report prints. The report's output itself must not change.

Right now the report file keeps most of its captions in file-local constexpr arrays: kLineLegend, kGroupLegendTail, kReportedSettings, kTrunkLegend, kTrunkSettings and kBwSections. Nothing outside the file can reach them. The header already gives out sheet names, tick captions and tick tables through accessors that return references to arrays. Other code that wants to name a field the way the report does has only one option, which is to copy the Russian strings, and those copies can quietly drift from the report.

Two blocks are worse off because their captions are not in any array. FillDoorPhoneBlock writes its three switch captions and its four value captions as inline literals inside its flags and values pair arrays. FillLoudspeakerSheet passes "Запрет автоматического отключения ГГС" and "Порт приписки канала ГГС" straight to sheet.Text. To share those, I first have to lift them into named arrays. kDoorPhoneCaptions gets seven entries: the three switches, then link port, open code, and the day and night routing tables. kLoudspeakerCaptions gets the switch and then the link port. The fill functions then index into these arrays. The order has to match the pairs they replace exactly, because the index is what binds a caption to its df or ggs member.

For the accessors I return std::span rather than following the existing pattern of const array references. The existing legend and setting arrays have lengths that callers should not have to hard-code, and copying those lengths into the header would couple it to the file's internals. Spans keep the header free of those sizes. The door phone and loudspeaker lists really do have a fixed shape tied to the struct fields, so I give those spans static extents of 7 and 2. A caller can then index them knowing the size, and a change in the count becomes a compile error. The trunk switch list is a span of bool TSL::* const, so the member pointers stay paired with kTrunkLegend. The header documents that items 1 to 18 of the trunk legend caption those switches in order. The header needs <span>.

I also put the positional contracts into the header comments. Line legend items 1 to 25 caption the settings in ReportedLineSettings in order, then item 26 is the priority, 27 the loudspeaker channel and 28 the direct call. The group tail adds items 29 to 32. Trunk items after the 18 switches are the routing tables, type, long-distance digit, auto-dial, blocked line and name. These counts have to hold in the arrays themselves. Before I trust the comments, I should check the actual sizes of kLineLegend, kReportedSettings and kTrunkSettings, because the arrays are sized at their definitions.

The report's output must stay byte-for-byte the same. The door phone loop still walks flags and values starting at row + 1, and the loudspeaker rows stay at row + 1 and row + 2. Only the source of each string changes. The callers that should switch to these accessors are in other files. I'll probably update them separately, once I've found where they duplicate the strings.

A test should pin down the following. Each span has the expected size. ReportLineLegend().size() equals ReportedLineSettings().size() plus the three trailing items. The first 18 trunk legend entries line up with ReportedTrunkSwitches().size(). The door phone and loudspeaker captions come back with exactly the strings and order the sheets print. A golden comparison of a generated door phone and loudspeaker sheet would also confirm the report text itself did not shift.